The settings dialog carries its own copy of the window plumbing that every form here repeats: registering its window class, a static window procedure, destroying its window in the destructor, and reacting to DPI changes. That copy can drift from the other forms, and the creation path only notices failure by checking the handle afterwards. The dialog should get this plumbing from the shared dialog support and keep only what is its own: the OK/Cancel buttons and treating the close box as Cancel. Behaviour for users stays the same, including DPI handling and reopening.

Right now SettingsDialog::Create registers kClassName through RegisterFormClass with its own static WindowProc, which forwards to FormWindowProc<SettingsDialog>. It then calls CreateDialogFrame without checking its result and tests hwnd_ afterwards. The destructor destroys hwnd_. OnDpiChanged stores UsableDpi(dpi) in dpi_, moves the window to the suggested rectangle and calls PlaceControls. HandleMessage does the WM_COMMAND button routing inline and falls back to DefWindowProcW. All of this apart from the button routing and the close behaviour is generic.

I'm moving the generic parts out of the dialog. CreateDialogFrame will take the dialog itself and report success as a bool, so it can take care of class registration and the window procedure, and Create simply returns false when either the frame or CreateControls fails. The destructor, WindowProc and the private OnDpiChanged go away. WM_DPICHANGED is then passed on with its raw wParam and lParam to an OnDpiChanged that returns LRESULT, and unhandled messages go to DefaultHandling in place of calling DefWindowProcW directly. I still need to confirm that the shared code destroys the window when the dialog is destroyed, and that its DPI handling both updates dpi_ and moves the window. It must also re-lay out the controls, probably by calling back into PlaceControls. If it does not, the settings controls would keep their old size after a monitor change.

I'm choosing this over keeping the per-dialog boilerplate and only tidying it. The main window and the reminder popups are being moved toward the same shared pieces: tray handlers return LRESULT, and scaled places and CreatePixelFont are used instead of local helpers. A separate procedure in each form is exactly the kind of copy that drifts.

The message handling moves into small handlers that each return LRESULT. OnCommand keeps the exact condition: only BN_CLICKED with a non-zero lParam counts as a button click. Anything else, such as a menu or accelerator command with lParam zero, goes to default handling as it does today. OK and Cancel are still compared to the control handles. A click on any other button still returns 0 without passing the message on. OnClose still calls Cancel and returns 0, so the close box does not destroy the window and the dialog can be opened again. The explicit comment saying so goes, though the behaviour stays. The Fonts include stays because PlaceControls still builds font_. FormClass.h is no longer needed here.

A test should check four things. Create returns false, without crashing, when the frame cannot be made. A WM_CLOSE leaves the window alive and behaves like Cancel. BN_CLICKED from OK and Cancel reaches Ok() and Cancel(), while a WM_COMMAND with lParam zero is passed to default handling. After WM_DPICHANGED, dpi_ has the new value and the controls are placed at the scaled positions.